Every fur draw pays for grooming in its shaders today, even when the fur has no groom. Ungroomed fur should run programs that carry no groom work. Groomed fur should run programs built with grooming, and the choice should be made per frame.

Right now initShaders builds one vertex and one fragment program with no compiler arguments, and all the parameter handles point into that one pair. Grooming costs the same whether a groom is active or not. I want two compiled pairs: the plain one, and one built with GROOM defined through "-DGROOM". The Cg layer now turns that argument into a #define line after #version. Only the plain pair's listings should go to standard error, so the log doesn't double. Both pairs' parameters get looked up, and the plain handles stay current after initShaders.

The header needs a second entry point, useGroomShaders(bool groomed), which swaps the shared handles to one pair or the other. I'm keeping the existing extern handle globals instead of making callers pass a variant, so the rest of the code keeps using them unchanged. drawFur has to pick the variant before it sets any parameter. That means prepareGroomForFrame, which still runs only when furMesh is non-null, moves ahead of the matrix setup. The groomed pair probably only gets built when both stages exist, and that case still needs a look. A test should check that the handles switch and switch back, and that the listings print once.